Fault injection in the headless test layer names the operation to fail with a free-form string, such as "IDirectDraw7::SetDisplayMode" or "LoadLibraryA DDRAW.DLL". A misspelt name compiles and simply never fires. The only check is a hand-kept list of operation names, which drifts from what the software layer really does. Tests should name operations in a way the compiler checks, and the module or entry point a load or look-up aims at should still be expressible. Every test that injects faults should move over, including the display-failure test.

Today each test calls HeadlessFailOn with a string, and the string packs two things together: the operation, and sometimes a target, written as "LoadLibraryA DINPUT.DLL" or "GetProcAddress DirectInputCreateEx". The fault layer probably matches these strings against the names the soft layer records. The kOperations table exists only to list the legal names. A typo in a test fails quietly. The case just doesn't break anything, and the assertion may still pass for the wrong reason.

I want an enum of operations, SoftOp, with the COM method names turned into identifiers: IDirectDraw7::SetDisplayMode becomes IDirectDraw7_SetDisplayMode. I also want a small Fault value that carries an operation and an optional target string. The target stays a string because module and entry-point names are open-ended, so an enum would not fit them. FailOn takes a Fault. A plain SoftOp should convert to one, so the common cases stay short and the tables can mix the two forms. Parameterised tests take SoftOp directly. SCOPED_TRACE needs something printable, so I want a SoftOpName, and Fault probably needs a streaming operator too.

In this display test, the three case lambdas for window, mode and DirectInput device move to SoftOp. The two library loads become Fault{SoftOp::LoadLibraryA, "DDRAW.DLL"} and the same with "DINPUT.DLL". The extra -1 argument and the expected messages stay the same. The input tests and the other display tests change in the same way. Tests should still show that a fault aimed at one module does not fire on a load of a different one, and that HeadlessFaultsPending reaches zero after each case.